When the way back check flags a duplicate, the row named in its text ("auch Zeile …") should be a row of the user's lists, as the row the finding sits on is. The check's question before "OK" should also say that rename.pro and rename_zurueck.pro are both written despite the way back's own findings.

WayBackCheck prefixes its own findings with "Rückweg: " and places each on the list row of its pair. A row number inside the text, such as the other row of a duplicate, probably still follows the order rename.pro runs the pairs in, so it can point elsewhere. I want that row counted like the lists' rows too, and the header comment should say so. A test should pin this down: with b>c.prt, d.prt>e.prt, b.prt>f.prt, the way back's duplicate on row 1 says "auch Zeile 3", and the one on row 3 says "auch Zeile 1".

questionText is documented as the question before writing rename_zurueck.pro alone, but it now comes before "OK", which writes rename.pro and the way back together. I am rewording that comment. The run window's case, writing the way back for the done pairs alone, gets its own question in RunTexts with a different last line. That way one text does not serve two situations.